When a step faults on a floating-point error, the failure message names the quantity and the room, but not the value that went wrong. An engineer can't tell a NaN from an infinity or from a huge number. The message should state that value and its unit wherever one exists, so the fault can be acted on.

Right now `Checkpoint<Look>` forwards room, quantity, column and face to `CheckFlags`. `CheckFlags` reads the FP flags and throws a `StepFault` whose `RunFault` holds only the kind, the quantity, the step and the location. The only extra it fills in is `DenserThanAir` for opening flows. The bad number never reaches `DescribeFault`. For most quantities the room already holds the result, so `CheckFlags` can read it itself through a per-quantity lookup on `TRoom`.

Two kinds of call site don't fit that lookup. An opening's flow G is a local value that no room holds. Some checkpoints, such as the interface terms and the working-zone profile, cover work that produced only terms and no finished value. So I'm splitting the helper. `Checkpoint` reads the value from the room. `CheckpointOf` takes an explicit optional value, which is `std::nullopt` where there is none. I'm not giving `Checkpoint` a defaulted value parameter, because then a call site could silently fall back to the room's stale field. Keeping the two names apart makes each call site choose.

The room index must be checked for range before the lookup. A test should pin down NaN, infinity and absent values in the message text.